When a fatal check fails, the program dies without telling a person anything useful. The log line says "in  at line 0", with no file and no line. A person who starts the program from a terminal sees nothing on standard error that explains why it stopped. What is wanted is a readable report. It should go first on standard error, and the same text should appear in the error box. It should give the message, the failed check, the source file (named from the repository root) and the line of the check itself, and what the program was doing at the time. The log line should carry the same file and line.

Today, when VerifyFatal fails, it writes one error line to the log. That line has the expression, the message, and then "in  at line 0". The place is never filled in. The existing tests pin exactly that text, so the missing file and line are part of what they assert. The death tests only match an empty pattern, which means nothing on standard error is checked, and probably nothing readable is printed there. The error box gets whatever text it is handed, but a person running from a terminal may never see it.

The cause is that the check does not know where it was called from. It has to be told. I want VerifyFatal to take a file and a line as defaults filled in at the call site, so existing callers keep their three-argument form and still report their own line. Callers that already have a place can pass it explicitly. Wrappers need a look too. DynamicCast must forward its caller's place, or every bad cast would point at the reporter inside the library, and the TypeInfo test expects the place of the cast in its own test file.

File names arrive in whatever form the compiler was given. That can be absolute, or relative to a build folder through a cached compiler, as in "../../base/File.cpp" or "./base/File.cpp". I would rather normalise to a path from the repository root than print the raw string, because the report should read the same on every machine. Stripping leading "./" and "../" parts, and any prefix up to the root, gives "base/File.cpp" and "tests/base/AssertTest.cpp".

For context, I would add a scoped marker the program can set around work such as loading a file. The report lists the live markers as "while ..." lines, innermost first. Markers whose scope has already ended must not appear. With no marker at all, the block ends right after the place line. The report goes to standard error first, in this shape: "Fatal error: message", then "  check: expr", then "  at file, line N". The same text then goes to the error box. The message text is printed as given, so backslashes in Windows-style data paths like "Data\x.kvs" survive as they are. The log line keeps its old shape but now carries the real file and line.

Other tests asserted "line 0". They need shared helpers in the test support code: one to build the expected fatal log line, and one to mask line numbers, so they do not break whenever code moves. The logger and static-array tests should expect the array header as the place. The tests here should pin several things: the exact stderr block with the true line computed from __LINE__, the box text following it, the log line, the order of contexts and the dropping of finished ones, the trailing end when there is no context, and the path normalisation for both the "../../" and "./" forms.